In the year panel, the "Caixa no fim de cada mês" chart numbers the months 0 to 11, with an axis title that explains "0 = janeiro". Users read months as 1 to 12, so January should be 1 and December 12, with a plain "Mês" axis title.

Right now TfPainelAno::Mostra feeds serCaixa with the loop index m as the x value, so January lands at 0. The x QValueAxis is set to the range 0 to 11, and its title has to explain that 0 means janeiro. The cause is that the array index of s.Caixa leaks into the display. I keep the 0-based indexing of s.Caixa[m] and only shift the plotted x value to m + 1. Re-indexing the data would change every other reader of the summary. The axis range then becomes 1 to 12, and the title becomes just "Mês".

The tick count stays at 12 and the label format stays "%.0f". Over 1 to 12 that gives ticks at each integer month, so the labels read 1 through 12 exactly. The first chart in this function, and any hover or tooltip code that maps x back to a month, probably use the same 0-based convention and still need checking so they stay consistent. A test should confirm that serCaixa's first point sits at x = 1 and the last at x = 12, and that the axis spans 1 to 12.